Some qv-kestrin builds leave out the field diagnostics and the system PCIe atomic check. Both should now always be built in. The leftover "not built" handling adds a warning, an INCOMPLETE verdict and an error that can no longer happen. Sub-tests that print through their own objects should write to the same output and error streams as the rest of the run.

Today QvDiagCoverage carries fieldDiagBuilt, and Execute sets it from whether fieldDiag is null. When it is false, PrintFieldDiagResult puts "-" in every field column, collects the enabled non-power column titles, warns on m_err, and, if any title was collected and nothing failed, ends with INCOMPLETE. In the same way, the pcie_atomic path calls HasSystemPcieAtomic and returns 1 with an error. Once both parts are always built, none of this can trigger, so I am removing the flag, the warning, c_incompleteStr and the build check. I am not keeping the flag pinned to true, because a field that nothing sets only misleads the next reader. Per-device coverage stays as it is: a device outside fieldDevices or monitoredDevices still shows "-".

The sub-tests print through their own objects. So QvDiagOutput gains Out() and Err(), which hand them m_out and m_err and keep all text in one place. I still need to check that each caller uses these instead of the process streams. CheckSystemPcieAtomic's count probably comes back unsigned now, so the cap against 255 needs an unsigned bound and a cast back to int.

Tests should pin down four things. The final verdict is only PASS or FAIL. Uncovered devices still read "-". Sub-test output reaches the captured streams. A PCIe atomic failure count above 255 gives an exit code of 255.